The engine's system sound slots, such as the decide sound, do not follow the project's settings. A project can rename the decide sound in its System.dat, but the program still looks for the file name it has always assumed (wave\Decide.wav). A project that renames or moves that file then gets a load failure in Report_Game.txt and no sound. The system sounds should come from the file names the project's system settings list, in both the default and data folders, so that renamed sounds play and the old name is never looked for.

Today the system sound slots are filled from names the program probably has built in, not from the systemSounds list that System.dat records. A project that keeps the usual names never notices. Once a project changes slot 1 from wave\Decide.wav to something else, the player still asks for Decide.wav and logs a "の読み込みに失敗しました" load failure. The fix is to read the systemSounds entries from the loaded system record and resolve each slot from that list. I prefer this to keeping the built-in table as a fallback. A fallback would still look for a file the project no longer has and would still report a failure. The settings file is the source of truth, and the built-in names should go.

The order in which default and data are read matters. Where a project has a System.dat in both folders, the slot names should come from whichever one the engine already prefers for other system settings. I still need to check that rule. Empty or missing entries in the list should probably leave the slot silent rather than fall back to an old name. The path separators in the stored names are backslashes, so they have to go through the same path resolution that other wave references use.

The test builds a sample game and renames wave/Decide.wav to wave/Pick.wav. Using the data tool from TARVIK_DATA_BIN, it dumps each System.dat that exists, asserts that systemSounds[1] is still wave\Decide.wav, rewrites it to wave\Pick.wav, and builds it back. It requires at least one file to have been edited. It then runs headless for 30 frames with audio written to a file and sends message 1029 at frame 10, which probably triggers the decide sound. It checks that the report has no load-failure text, that the audio is silent for the first 0.149 seconds, and that there is real signal (rms above 0.02) for 0.08 seconds from 0.16 seconds. That pins down both the timing and that the renamed file is the one played. The test skips when sox is not installed.